When files are dropped onto the window, a long dropped path can come through cut short, and the shortened path may name a different item than the one the user dropped. Every dropped path should reach the app in full, whatever its length.

Dropped paths are probably read today into a fixed-size buffer. A path longer than that buffer is silently truncated, and the result can point at some other file or folder. I plan to add a helper, ReadDroppedPaths, that takes the HDROP. It asks DragQueryFileA for the count by passing 0xFFFFFFFF. For each index it first asks for the length with a null buffer, then sizes a std::string to length + 1 and fetches the path. Items that report zero length, or whose second query returns a different length, are skipped rather than guessed at. I then trim the terminator and collect the path. A larger fixed buffer would only move the limit, so asking for the length first is the sturdier choice.

I am keeping the A variant to match the std::string paths used elsewhere. Whether names outside the ANSI code page need the wide API is a separate question. The drop handler, probably the WM_DROPFILES path, still has to call this helper in place of its own loop. Releasing the drop with DragFinish stays the caller's job, and I need to confirm the handler still does it. A test should build a DROPFILES block with a path longer than MAX_PATH and check that the exact path comes back. It should also check that an empty drop yields an empty vector.